When a run fails after the new video file has been created, cleanup depends on each movie stage remembering to remove the half-written file. If a run ends any other way, for example when the console asks a Windows run to stop, the file can be left behind. Any run that ends before the video is completed should remove its new file and leave an earlier TEST01_.AVI as it was. A stopped run should still end the way an interrupted console program does. Tests also need a way to make creating the video file fail.

Today, cleanup is by hand. `set_up_video` calls `abandon_video` when opening the file or creating the stream fails. That call releases the stream and the file, calls `AVIFileExit` and runs `abandon_replacement`. The other movie stages probably do the same. The comment on `run` says nothing else is released on the way out. So a path that returns without going through `abandon_video` leaves the temporary file in place. A console stop request is one such path. Also, `AVIFileOpenA` is hard-wired, so a test cannot make opening the file fail.

I will make `VideoOutput` own what it holds. It becomes non-copyable, and its destructor releases the stream and the file. It calls `AVIFileExit` only when a new `library_open` flag says `AVIFileInit` ran. `VideoReplacement` probably removes its own new file when it is destroyed, and that still needs a look. `release_video` must clear the handles and the flag after releasing them, so the destructor does not release them twice. Once that holds, every `abandon_video` call can go. The opener is passed in as `OpenVideoFile` through `run` and `set_up_video`. `main` still calls `run(report)`, so the declaration probably needs a default of `AVIFileOpenA`. `guard_against_interruption` moves into `os`. `main` checks `interruption_requested` and calls `end_as_interrupted`. `make_stream_info` becomes file-local, so any test that uses it needs a look. Tests should pin down three things. A failing opener leaves no new file and an earlier TEST01_.AVI unchanged. A failed frame pass removes the file. A successful run still puts the file in place.